Reopening a newsgroup is slower than it needs to be. The client sends GROUP, waits for the answer, then asks for the overview format if it does not have it yet, waits again, and only then asks for the first overview chunk. On a high-latency link that is several round trips before any header arrives. In large groups, reading the article list also spends noticeable time on every header. Reopening a group whose headers are mostly stored should cost one round trip, and reading tens of thousands of headers should be cheaper per article, with the resulting article list unchanged.

Today `OpenCurrentGroup` calls `OpenGroupLocked`, which sends GROUP and blocks on its reply. `FetchArticlesLocked` then starts by calling `DropArticlesAhead()`, builds the `FetchPlan`, and constructs a `HeaderFeed`. The feed asks `nntp_.Overview()` for the format and then sends its OVER chunks. Each of those steps waits on the server before the next one goes out. On the parsing side, `ParseArticle` calls `message::GetHeaderField` nine times, and each call scans the whole header again. That cost is paid for every article in the group.

The range the walk will want first is mostly predictable before GROUP answers. The header store knows the highest number it covers, so the new articles begin at `covered.back().m_nEnd + 1`. The walk's first chunk spans a size set by the read limit, so I'll expose that size from the walk code and use the same limit expression here. A new `SendOpeningAhead` will send GROUP, then the overview-format request if this session has not read it, then `OVER lo-hi`, all before any reply is read. I'll only send the OVER when the server's command really is "OVER", a store exists, and `RoomAhead(4)` allows it. I'll also skip it when nothing is covered or when `m_nEnd` is above `INT32_MAX - span`.

I could wait for GROUP and then pipeline an exact OVER, but that still costs two round trips. I could send an open-ended range, but the reply could be enormous. A bounded guess that the walk checks is better. The feed keeps the early reply only if all of these hold: it is the single reply still ahead, its lo lies within the plan and equals the plan's unknown floor at hi, and GROUP's hi does not exceed what was asked. Otherwise the reply is drained. Numbers the server returns above GROUP's hi are passed over using the recorded `asked` bound. The document remembers what it sent in `openingAhead_`, `overAheadLo_` and `overAheadHi_`. `FetchArticlesLocked` takes them with `std::exchange`, so a later fetch never reuses them, and it skips `DropArticlesAhead()` only when the opening sent something. That needs `<utility>`.

There are several edge cases. If `OpenGroupLocked` fails, the flags must be reset and the pending replies dropped, or they would corrupt the next exchange. When there are no new articles, the plan's hi sits below the guessed lo and the reply is discarded. When the overview lacks Xref, the feed still has to send HDR for the range it actually takes. If the connection drops there, the walk discovers it on its own. If `SendGroupAhead` fails, nothing is marked and the old path runs.

For parsing, I'll locate all nine field names in one pass and then scan each value into a single reused string. The trap is that the `field` lambda returns a reference to that shared buffer. References and In-Reply-To are both passed to `ThreadChain`, so References must be copied out before In-Reply-To is read. Binding Date by reference is fine because it is used at once. Separately, `listed` grows by one entry per taken article, so I'll reserve for the plan's total up front. The reservation is capped at `1 << 17` so that a server claiming billions of numbers does not force a huge allocation.

Tests should cover these cases:
- With the store covering up to N, GROUP and `OVER N+1..N+span` go out before any reply is read.
- The walk consumes that reply when GROUP's range fits.
- The reply is dropped cleanly when GROUP's hi exceeds the guess, when the floor differs, or when no articles are new.
- A refused GROUP leaves no stray replies queued.
- `ParseArticle` yields the same fields as before, covering missing headers, encoded Subject and From, Lines and Bytes, and the References plus In-Reply-To chain.